On a large field every tick still costs a walk over every item object, even when almost nothing on the board moves. The frames' pass rereads each cell's item to rebuild the compact per-cell copies, and those copies are thrown away at the end of the tick. The fall pass also asks each cell's ground object whether it stops a fall. The game should behave exactly as it does now, but a quiet board should cost only about as much as what actually animates or changes: the items that shimmer or sit under the mouse, and the cells that really change.

Today the compact item cells (`SItemCell`) are trusted only inside a tick. `UpdateItemFrames` walks every cell, calls `ReadItemCell` on each item and stores the result. A small RAII helper in the update code then calls `BeginItemCellPasses` and `EndItemCellPasses` around the following passes. Once the tick returns, `itemCellsCurrent` is false again. So the one pass that runs every frame is the one that touches every item object. The compact array only helps the passes after it. The falls add a second whole-field read, because they go back to the static items to decide whether a ground stops a fall.

The trust should span ticks. The forget discipline already exists: `SetItem` forgets its cell, and `ForgetItemCell` and `ForgetItemCells` cover in-place and wide changes. So I can drop `itemCellsOpen`, the Begin/End pair and the helper class, and replace them with `TrustItemCells`. Any pass that reads the whole field calls it (the frames' pass or the run search). The frames' pass then reads entries through `ItemCellAt`, which rereads only forgotten cells, and skips every cell that is neither hovered nor marked with a new `ANIMATED` flag. I define that flag as hover start set or shimmering, via `IsAnimated`. The flags already use all eight bits, so `m_nFlags` and the `Set` cast widen to `uint16_t`. The `BARS` constant in `MayStandInRun` changes to match, and the flag lambda in `ReadItemCell` has to return `int` so the enum mix compiles.

I considered keeping a separate list of animated items instead. It would need its own upkeep whenever items move, fall or get replaced. A bit in the entry rides on the forget calls that already exist. The skip is sound because an item with no hover start that is not hovered has nothing to step: its "_v" frame is -1 and stays so. After visiting an item I recompute `ANIMATED`, so an item whose hover ends drops out. The hovered cell is visited even when not animated, which is how a hover starts. Shimmering items are animated, so the highlight still reaches them.

The ground gets the same treatment. It lives in its own byte, `m_nGround`, with a read bit and a barrier bit. `ItemCellAt` must save and restore that byte when it rereads the item part, or forgetting an item would also wipe its ground. `IsGroundFallBarrierAt` reads a ground lazily. `SetStaticItem` reads it at once, since the fall pass may ask for a whole column. `ForgetGroundCell` and `ForgetGroundCells(readField)` cover changes in place and level building.

The risk is every in-place write that is not forgotten. Any code that sets `m_dHoverStart`, `m_bShimmer`, the kind, runs or the other copied flags on an item still needs a look for a matching `ForgetItemCell`. So does any code that changes a ground field the barrier test reads (webs, locks, occupancy and so on) without a `ForgetGroundCell`. Before this, such misses healed within a tick. Now they persist. An existing test changes `m_nKind` in place and must now forget the cell, just as the field itself does.

`CheckItemCells` should check grounds always, but items only while trusted. I call it at the start of the frames' pass so debug builds catch a stale entry early. Tests should compare every read entry and read ground with its item and static item across ticks in which items hover, shimmer, fall, swap, get removed or get replaced. They also need a helper that resets the lists and score between cases on a fresh board.